Changing a decoder attribute such as tempo pitch on a channel that is already playing only takes effect once the audio decoded ahead has drained. The new setting should be heard right away, and the song position must not jump.

Right now OrvChannelSetAttribute hands any attribute it does not know to the decoder under DecMutex and returns. The decoder applies the new pitch, tempo or rate only to what it produces from then on. Everything already sitting in the ring buffer was made with the old settings, so the listener hears the change late. I'll have the channel drop its ahead buffer and decode again from the position now being heard. That means seeking the decoder to HeardPosition(latency), aligned to a frame boundary. Then I clear Ring, reset the ended flags, and refill a short chunk so playback doesn't starve. I do this in a TChannel::Redecode method that takes the engine latency, so the heard point is accurate. I won't reuse a plain Seek to the decode position, because that would skip what is still buffered.

The redecode only happens when the decoder accepted the attribute. It is skipped for decode-only channels, which have no playback ahead to discard. It is also skipped unless the state is playing, stalled or paused. I release DecMutex before calling Redecode, since Redecode locks it itself. I test with a tempo stream playing a 1000 Hz tone. I set pitch to +12 and check that about 150 ms later the FFT peak sits at 2000 Hz. I also check that the position moved by roughly the elapsed time.